When the runner is started without console mode and no display can be opened, it ends before the script ever runs. This happens for jobs started by cron, a service, or an SSH session without a usable DISPLAY. Such unattended runs then fail with nothing useful to show. What is wanted is this: when the display cannot be opened, the runner still runs the script on the console. It also writes a warning at the top of the log that says why it fell back and what the display settings were.

Today main reads `consoleModeSelected()` into a const bool and picks between `runOnConsole` and `runInWindow` on that value alone. If the user did not ask for console mode, Qt is set up for a windowed platform. When the toolkit cannot connect to a display, it aborts the process before any script code runs. The run just dies, and there is no log line explaining it. The only point where this can be caught is before the application object is built, so I need to ask whether a display can be opened before `qtArgv` is put together.

I plan to add a probe in the platform layer. It takes argv[0], and there is a companion that formats the relevant display environment variables for the message. `console` becomes mutable. If it was false and the probe fails, I switch it to true and build a notice of the form "The display cannot be opened (…): running in console mode". The following code then passes "-platform" as it already does for console runs. I considered catching Qt's failure afterwards, but the toolkit ends the process itself, so the check has to come first. I also skip the probe when console mode was already chosen, so that path costs nothing extra.

The notice cannot be logged in main, because the console sink is only attached inside `runOnConsole`. So `runOnConsole` gains a notice parameter. It logs the notice at `lvWarning` right after `setSink`, so the warning reaches the same stream as the rest of the log. An empty notice logs nothing, which keeps the explicit console mode unchanged. A test should check two things. With DISPLAY unset or pointing at a dead server, a windowed launch should still run the script and print the warning first. An explicit console launch should print no such warning.